In the text watermark dialog, the live preview goes wrong when a number field holds a value outside its range, or no number at all. The preview just keeps whatever valid number was last typed, so half-finished or bad input can leave it showing a value the user never settled on. For any number it cannot accept, the preview should show the value the dialog opened with.

Today take_number_live looks up the number field for the edit and reads it with DialogItemWholeNumber. It writes the setting only when the value parses and, after clamping to int, lies in the field's range. Otherwise it returns false and leaves ProcessSettings untouched, so the preview keeps the last accepted number. That value is stale. If the user types 50, then changes it to 5000, the preview stays at 50 even though 50 is neither what the field shows nor what the dialog started with. The fix is to fall back to the dialog's opening value. I want it to come from the opened_values snapshot (opened.before), which TakeTextWatermarkLive already has in g_text.opened.

So the function now takes the opened snapshot. It returns false only when the id is not a number edit, and for a number edit it returns true either way. That changes what the caller's boolean means: it now says "this edit was handled" rather than "the value was taken". I still need to check every other caller of take_number_live and update each one for the new parameter and the new meaning. I also need to correct the comment at the call site.

A test should type an out-of-range number, and separately an empty or non-numeric one, and check that the preview setting equals the opening value. A valid number should still be taken as typed.